The share sheet cannot be used from the keyboard. When it opens, nothing inside it takes focus. Tab can wander onto controls on the screen behind it. Esc does not dismiss it, and Return does not activate an entry. A focused entry also looks no different from the others. Keyboard-only and assistive-technology users therefore cannot copy, save, open or cancel. The sheet should work like a modal dialog. Focus should start on the first entry, Tab and Shift+Tab should cycle only through the sheet's entries, Return or Space should press the focused entry, and Esc should cancel without doing anything else. This must hold every time the sheet opens.

Today ShareSheetView is an overlay child widget sized to the window's rect. It has a card of QPushButtons and handles mouse presses, but it does nothing for the keyboard. After show() it is only shown and raised, so focus stays wherever it was in the window beneath. Since the sheet is a plain child widget and not a real dialog, Qt's default Tab chain runs through the whole window, which includes whatever sits behind it. The stylesheet only styles :pressed, so a focused entry is invisible to the user.

I will make it behave as a modal from the keyboard without turning it into a QDialog, because the placement and eventFilter logic already depend on it being a child overlay. In show() I focus the first QPushButton found in m_card using PopupFocusReason. I also send a QAccessible DialogStart event so screen readers announce it. I give the overlay itself NoFocus so Tab never parks on the backdrop. I override focusNextPrevChild to build the list of entries in m_card and step modulo its size in either direction. If the current focus is not one of the entries, it falls back to index 0. It returns true whenever there are entries, so focus never escapes, and returns false only if there are no entries. This is simpler than a tab-order or focus-proxy trick that the widget tree might undo.

keyPressEvent closes on Escape and does nothing else. QPushButton already clicks on Space, but Return only works for default buttons inside dialogs. So I handle Return and Enter myself when the focus widget is a QPushButton inside m_card. Key events from a focused button propagate up to the sheet when the button ignores them, so this handler should see them. The header also needs the two new overrides declared. Adding :focus to the pressed-background rule makes the current entry visible. Relatedly, the family menu button elsewhere becomes tab-reachable, because it is otherwise the only way in to New, Open and similar commands.

A test should check that focus lands on "Copy Image" when the sheet opens. It should check that six Tabs walk Copy Text, Save Image As…, Open in Image Viewer, Cancel, then wrap to Copy Image and Copy Text, skipping a button placed behind the sheet. It should check that Backtab goes back, and that Esc closes the sheet with no notice. All of this should be repeated on a second opening. Finally, Tab then Return should copy the text and post the "Text copied" notice.